The expense sheet window cannot ask its frame which budget period the planning model is set to. It only hears that the period changed. The window needs to read that period directly, and building it without one should be refused, the same as the other frame callbacks.

The window's frame-side struct is a set of std::function slots: dateLabel, recordsDirectory, periodChanged and others. Its missing() method lists every slot left unset, and the window refuses to be built while that list is non-empty. periodChanged is only a notification. Nothing lets the sheet ask the frame what the planning model's current period actually is, so whatever the sheet does per period has no source of truth.

I'll add a slot returning a BudgetPeriod and register it in missing() under its own name. That keeps it consistent with the rest: a required callback, checked at construction, not an optional one with a silent default. The header needs the BudgetPeriod include. Every place that builds the struct now has to fill the slot. The existing test that builds a window with most slots set gets a stub returning a default BudgetPeriod, so it still fails only on the slot it means to leave out. A test should check that leaving the new slot unset makes missing() report it and blocks construction.